The GUI tests reach straight into the member data of the program's windows. They read the month view's cell sizes, day cell rectangles, title area and shown month and year; the to-do window's lists, editor and selected row; and the main frame's appointment store. Because of this, those members cannot be made private, and any rename or change of layout inside a window breaks tests that only care about behaviour. The tests should go through a small read-only surface on each window instead, so the windows can hide their state while the tests still check the same things.

At the moment the to-do tests reach into fields that belong to the windows. They read TheMonthView()->m_cellWidth and m_cellHeight to work out a click point on the weekday row. They index toDo->m_lists[i][0].text to check row contents, hand toDo->m_editor->Handle() to SetFocus, and call m_frame->m_store.FindAt(...) to find the entry that scheduling produced. The print, save-after-change, routing and year-view tests touch the same members, and also DayCellRects, TitleHitRect, MonthViewYear, m_month and m_selectedRow. These are the members that block encapsulation, so they are the ones to cover.

The need is coupling, not a behaviour bug. As long as tests depend on these names, the window classes have to keep them public and keep their exact names. A field like DayCellRects, which tests index directly, fixes the storage shape as well. That makes refactoring inside the windows expensive for no gain in what the tests check.

I plan to give each class narrow accessors with plain names. On the frame, Store() returns the store by reference, so existing calls such as FindAt, DeleteYear, Entries and HasUnsavedChanges keep working with only a change of spelling. On ToDo I add Lists(), Editor() and SelectedRow(). On the month view I add CellWidth(), CellHeight(), DayCell(day), TitleArea(), ShownYear() and ShownMonth(). A friend test fixture would have been a smaller edit, but it would tie every fixture to private layout and spread friendship across several windows. Accessors keep the tests at the level of "what is shown".

Some points need care. Store() has to hand back a reference and not a copy, or mutations like setting m_color on a found entry, or DeleteYear, would apply to a temporary and the tests would silently stop meaning anything. Editor() has to keep its null semantics, because OpenToDoList and the print test compare it against nullptr and the routing helper branches on it. DayCell(day) has to use the same indexing that DayCellRects[day] used. I should check whether the old array was indexed by day number or by day minus one, and keep that unchanged. Lists() should return a const reference so the tests only observe state. SelectedRow() stays an int, because the tests compare it with 1 and 5.

The planner's m_editor, m_topHour and m_year/m_month/m_day are still read directly in these tests. I am leaving AppointBook2 alone for now rather than widening the change, but it probably deserves the same treatment later. I also need to confirm that FindAt keeps its optional last argument, since some calls pass nullptr and some leave it out. Outside the tests, any production code that reads these members from another class will need the accessors too before the fields can actually become private. That still needs a look across the project.

The tests themselves should assert exactly what they asserted before. The weekday-row click still lands at half a cell width and three pixels below the first cell height. The three lists still come back as "Personal first", "Work first" and "Other first" after a restart. Ctrl+S still creates the entry at 10:30 on 2024-03-15. The Ctrl+Del and main-window cases still leave "" and "Stays". If each of these passes unchanged through the new accessors, that shows the accessors expose the same state the fields did.